Destroying the main window while a child widget has focus (for example, text typed into the flash-file combo box) still lets child signals reach the window after its destructor has finished. The sanitizer build stops on that call. Teardown must run no window handler at all.

Today the destructor sets FDestroying, and Guarded returns early when it sees the flag. That only stops the handler body. The children are torn down later, in the QWidget base destructor, after TMainForm's own destructor has run. By then the object is only a QWidget. A signal from a child, such as the focus leaving CBFlashFile, still calls into the connected TMainForm slot or lambda. The flag check itself reads a member of an object whose destructor has already finished, which is undefined behaviour. The sanitizer build catches this.

The fix is to cut the connections themselves before anything fires. In the destructor I go through findChildren<QObject*>() and call Child->disconnect(this) on each, so no signal from a child reaches the window. After that the flag and the check in Guarded have no purpose, and the member goes from the header. The disconnect loop stays ahead of FEngine.reset(), so resetting the engine also cannot route into a handler. The existing test, which destroys a shown window with focus and edited text in the box, pins this down. It only fails under the sanitizer, and a comment on the test should say so.